The configuration class is moving its internals, meaning the file readers, the stored list getters and the location setup, behind a private implementation so they no longer sit on the public class. The fuzz harness for the digest-guarded steering lists (bypass, bypass category and exception) drives those readers directly, so it stops compiling once they move. It needs to keep building and to exercise exactly the same read, store, digest and tamper paths as before, with dynamic steering on and off and developer mode toggled. Otherwise these lists lose their fuzz coverage.

At the moment the harness keeps two long-lived objects, g_static and g_dynamic, both typed as Config*. One is loaded with dynamic steering off and the other with it on. A table, kLists, pairs each guarded file ("ktbypass.json", "ktbypasscat.json", "ktexception.json") with its digest key, its flag key, a pointer to the Config member that reads it, and a pointer to the member that returns what was stored. Each input picks a list and a mode from the flag byte, writes the content, calls the reader through the pointer and checks the outcome. There is one exception to the check on the read result: when dynamic steering is on and the chosen list is the exception list, the harness does not require the read to succeed.

The readers and getters such as readBypassList, bypassList and readExceptionList are becoming members of the inner implementation class. initConfigLocation is probably moving with them. A pointer-to-member of the outer class can no longer name any of them. That is why every place that holds or forms such a pointer, and every place that holds the object, has to switch to the implementation type. This covers the struct fields, the table entries, setDeveloperMode, loaded(), the two globals, the reference taken per input, and the comparison that detects the exception list.

Another option would be to give the public class forwarding methods, or to drive the lists only through whatever the facade still exposes. Either would widen the public surface just to serve a harness, or it would lose direct access to the individual readers that this fuzzer exists to hit. The cached-list tests and the other fuzzers take the same route: they include the internal header and build the implementation directly. I'll match that here, and I still need to confirm that this file's include points at the internal header too.

The behaviour has to stay identical. The flag byte still picks a list with ((flags >> 3) & 3) % 3. The exemption for a failed read under dynamic steering still has to match the exception list, and it now compares against the implementation's readExceptionList. If that comparison kept the old type it would fail to compile. It could never silently mismatch, but I'll keep it exact. loaded() still heap-allocates the object and fails when initConfigLocation returns false, and the developer-mode file written by setDeveloperMode does not change.

For verification, the harness should build against the new header. On the existing inputs it should behave the same way: the written flag key is found in the internal file when the report cannot be posted, the read succeeds outside the exempt case, and the stored content checks hold when a digest is present. The CachedLists tests cover the same lists from the test side and should pass unchanged apart from the type they construct.